The GUI tests, and the other in-process tests, all wait for things to happen, and each wait has its own hand-picked deadline: 2, 3, 5, 10, 20 or 30 seconds. On a slow or busy machine a short deadline fails a test that would have passed. Nobody can tell whether a given number was chosen for a reason or was arbitrary. What is wanted is one shared limit that stands for "this has hung", used wherever a wait exists only to stop a test that will never finish.

In this file every `WaitUntil` has a literal 10000 as its deadline. That covers the wait for `g_pMainFrame` to report `HasFirstTickRun()`, the screenshot poll in `ShotShowing`, and the screenshot loop that looks for the icon-to-label gap. None of these waits measures timing. Each one polls until a state appears, so its deadline only decides when to give up. The same happens elsewhere with other numbers, such as 2000 for focus changes, 3000 and 5000 for focus and window state, and 20000 or 30000 in the search tests. None of them means anything of its own, and the short ones are the likely source of flaky failures under load.

The fix is one named limit for hangs, `guitest::kHangMs` on the GUI side and `testkit::kHangMs` for the search tests. Every pure "wait until ready" deadline will use it. I am not going to tune each number separately, because that keeps the guesswork and scatters it further. Where `WaitUntil` actually returns early on success, a generous shared limit costs nothing when a run passes. The one case to check is the focus helper in `DailyUseTest`. It ignores the result and relies on the deadline to end a press that moves nothing, so a larger limit makes that path slower. The 40000 wait for `script.Finished()` in `UIStyleTest` stays as it is, so I should decide whether it belongs under the shared limit as well.

In this file only the four literals change. The assertions on the gap (at least 4, at most 8) and the `ShotShowing` logic keep their form. Existing tests cover the behaviour, so no new test is needed. I should confirm the constant is declared where both test helpers can reach it.